The download settings file is handled carelessly when it cannot be read. A damaged, empty, truncated or odd file silently gives defaults and is then overwritten at the end of the run, so the user's folder choices are lost with no trace. Wrong-typed values are coerced: a number becomes a path string, an array can be saved as "[Array]", and a 1 counts as true. A first run also writes a full file even though nothing was chosen. I want damaged files kept and logged, readable values kept, wrong-typed ones ignored, and nothing written until something actually changes.

Today `DownloadSettings::load()` falls back to defaults when the JSON is malformed, is not an object, or the path is a folder. The next `save()` then replaces whatever was there, and the current test even asserts this. Values are converted the way `juce::var` does it. A non-zero number counts as true for `instrumentDataDirectoryChosen`, null counts as false, and `vst3Directory: 5` is written back as the string "5". Because folders are saved with a string conversion, an array value would probably come back as "[Array]". On top of that, `DownloadManager` writes all nine keys at exit even when no file existed and nothing was chosen, so a first run that changes nothing still leaves a file behind.

The trouble is that a file we cannot read is still the user's data. Once we overwrite it, nobody can recover it or work out why it broke. So when a file cannot be read I want it moved aside at load time to `download_settings.json.bad`, with the bytes unchanged. If that name is already taken, it goes to `.bad.2` and so on, because an earlier bad copy must never be overwritten. Each time, a line goes to `HubLog` in the form "[settings] <path> cannot be read". Renaming fits better than skipping the save, because a file that is only skipped would fail again on every start and never be noticed. It also fits better than copying, because a rename preserves the bytes exactly and leaves the real path free for a clean file later. A folder sitting where the file should be is treated the same way and renamed to `.bad`.

Reading has to be stricter too. A very large file is set aside without being read, so a 50 MB file of spaces never gets parsed. Deeply nested input such as 100K of '[' and text that is not valid UTF-8 (for example an overlong `\xC0\x80`) are treated as damaged and not handled by luck. Within an object that does parse, each key is checked for type. Folders must be strings and flags must be real booleans. A wrong-typed key keeps its default, while the readable keys, above all the user's chosen library, are kept. I think that file should also be set aside as `.bad` and then rewritten clean: wrong fields become "" or false, and unknown keys such as `somethingElse` are dropped. Reading that rewritten file must not set anything aside again. Non-absolute strings like "relative/apps" are still stored as they are but never used as folders.

Writing should then follow changes only. Defaults are not a change, so nothing is written at exit when nothing changed, and the first setter call, such as `setSibeliusNoticeSuppressed(false)`, writes all nine keys. This needs dirty tracking. It also covers library-move recovery. When a committed move cannot be saved because the disk is full, the run uses the new place anyway and saves it with the next change, or at the end of the run if room comes back by then. The UI scale file gets the same set-aside-and-log behaviour, and the scale range there tightens to 100%–200%.

One test detail matters. `replaceWithData` deletes the file when given empty data, so the damaged-file cases need to write through a `FileOutputStream`. Otherwise the "empty" case would test nothing.

The tests should pin several things. The damaged file must be gone from its path as soon as the manager is constructed. The `.bad` copy must match the original byte for byte. No file may exist after the manager is destroyed, and the log line must be present. An existing `.bad` must survive, with the oversized file landing in `.bad.2`. For the wrong-typed file, the library must be kept, "[Array]" must never appear in the output, and reloading must not produce a `.bad.2`. A folder at the path must end up as a `.bad` directory. Unicode paths must round-trip with no `.bad` created. Finally, the defaults-only test needs to check that no file exists after exit and that the first setter creates the file at its known roaming location.